The test view that records every request the ripping core makes of the window is not safe to use once a batch runs several jobs at a time. In that mode the batch reads the track list and tag boxes on one thread while an encoder thread shows status text or messages. Both sides append to the same event log with no coordination, so the log can be corrupted or the test can crash. The recording view should accept calls from these threads at the same time and still give a coherent ordered log, so multi-job tests stay reliable.

Today eleven RecordingView methods begin by appending a string straight onto `events`. That covers setProgressMax, setProgressValue, setStatusText, showMessage, yieldToUi, the track-list readers (trackCount, trackChecked, trackText), albumText, artistText and refreshFileList. A QStringList is not safe for concurrent writers. With several jobs, the reading thread calls trackText or albumText while an encoder thread calls setStatusText or showMessage. Two appends can then race on the same list and detach or reallocate it underneath each other. The log tests assert on is the thing that gets damaged.

I will give the view a std::mutex and a private `record(const QString&)` helper that takes a lock_guard and appends. Every method then goes through this helper. I am not wrapping each method body in the lock. The track readers only return `items` and `album` and `artist`, and the RipView contract I am documenting says those reads must only read, so they need no lock. Keeping the lock narrow also means callbacks such as onMessage and onYield never run while it is held. That matters because a hook that presses cancel might call back into the view and deadlock. The other per-kind lists (`statuses`, `messages`, `values`) and the `yields` and `refreshes` counters are still written outside the lock. They are probably touched from one thread in practice, but that is worth a look. The header needs `<mutex>`, the member, and a comment explaining why. The interface comment on the track-list readers should also state the threading expectation.

Under concurrency, the order of events from different threads is whatever order the lock grants. So tests should check order only within one thread's events, or check that both sides' events are present. A good test runs a multi-job batch and checks that the recorded log contains every expected read and status entry without crashing. It can also run under a thread sanitizer.